The "О программе" window can only be opened with the mouse, unlike the other windows of the main screen. Each of those has a function key, and the key is shown on its button. An operator who works by keyboard alone cannot reach "О программе". It should open with F8, and its button should show F8 as the other buttons show theirs. Escape should close it and leave the main window's keys working.

The main window's buttons carry a hintkey property that names their function key, and pressing that key opens the matching screen. F1, for example, brings up scrCashDocuments. btnAbout has no key at all, so the about form fmAbout opens only by a click. I plan to give btnAbout the hintkey "F8" and bind F8 in the same place the other keys are bound, rather than as a handler kept apart for it. That way the hint on the button and the key behind it cannot drift apart. I still need to check that F8 is free, both on the main screen and in whatever handles the keys globally.

The risky part is what happens after the window closes. fmAbout is a popup over the main window. If it keeps focus, or the main window does not take the keys back, F1 will stop working after Escape. The test in TestMainWindow should cover the whole round trip. It checks that btnAbout shows "F8" and that pressing F8 finds fmAbout with opened true. It saves a screenshot, then presses Escape and waits for the window to be hidden. It then presses F1 and expects scrCashDocuments on top, which shows the main window's keys work again. It also checks that no QML warnings appear along the way.